When an answer is not an integer, the error message quotes the whole text. A huge paste, such as a megabyte of digits, turns into a megabyte-long error. The message should quote only a bounded number of characters, mark the cut with an ellipsis, and never break a UTF-8 character, since the prompts and input may be Czech.

Today notAnIntegerMessage appends the raw text between quotes with no bound, so the message grows with whatever was typed or pasted. The cut has to count characters, not bytes. Cutting at a fixed byte count could split a multibyte sequence such as "č" and leave invalid UTF-8 in the message. So I walk the bytes, skip continuation bytes (those whose top two bits are 10) when counting, and stop at the start byte of the character after the limit, kMessageFieldLength. At that point I return the prefix plus "…". Text that fits is returned unchanged. A stray continuation byte at position 0 is counted as a character of its own, so nothing is dropped.

I put the helper in messageField so the test can call it directly. The test should pin three things. A megabyte of sevens followed by "x" is quoted as 64 sevens and the ellipsis. Seventy "č" cut to 128 bytes plus the ellipsis. Exactly 64 ASCII characters stay uncut. The fuzz checks that compare error text against notAnIntegerMessage still hold, because they call the same function.